Two tests of the MTP device manager check that no poll runs: one while a phone is known, one after a stop during the initial scan. They check this by sleeping a fixed 100 ms, which is meant to be twenty 5 ms poll periods. On a slow or loaded machine the poll timer may fire far fewer times in that wall-clock window, so the tests can pass without proving anything. The wait should guarantee that enough poll periods really elapsed, however slow the machine is. Separately, the two tests about stop-before-start and a repeated start should be folded into one scenario.

Right now PollListsOnlyWhileNoPhoneIsKnown and StopDuringTheInitialScanLeavesNoPollBehind both call QTest::qWait(100) and then check that the lister's call count has not moved. The comment says "twenty poll periods", but qWait only promises 100 ms of wall time spent pumping the event loop. It says nothing about how many times a 5 ms timer actually got to fire. Under load the manager's poll timer might fire once or not at all. A regression that polls when it should not would then go unnoticed. The assertion is only as strong as the number of chances the timer got, and the tests never measure that.

I want to measure the wait in timer firings, not in milliseconds. The simplest honest yardstick is a second QTimer with the same period as the one under test. It runs on the same event loop, so it is starved the same way. I start it after the code under test has armed its own timer. Counting twenty of its timeouts then means the poll timer had about as many chances. I wrap this in a small helper, letPeriodsPass(period, ticks), built on the existing waitUntil. It returns the result so the caller can ASSERT_TRUE it. If waitUntil gives up, the test fails loudly instead of silently checking too little.

I considered just raising the sleep, for example to one second. That makes the tests slower everywhere and is still only a guess about the timer. I also considered exposing the manager's poll count, but that would put test hooks into production code. The shadow timer keeps all of this inside the test. The clock is a local object, so it stops and disconnects when the helper returns, and the lambda's captured counter cannot dangle.

The other part is merging StopBeforeAnyStartOnlyRenewsTheStream and SecondStartWithoutStopDoesNothing into one test. It stops before any start, then starts twice. Its expectations cover the whole sequence:
- the first stream ends and a new one is handed out;
- the lister is untouched until the first start and called once after both starts;
- the source log reads "stop" then "start";
- the manager log holds exactly the stopping line followed by a single starting line.

Checking the full log at the end replaces both the earlier exact-line check and the count of starting lines. It now also pins that a stop before start does reach the source.

What the tests must pin down stays the same: no lister calls during at least twenty real poll periods, both while a phone is known and after a stop during the initial scan. I also need to confirm that waitUntil's own timeout leaves enough room for twenty 5 ms ticks on a slow runner.